Each of the K6 window test suites (firmware, door, history, status) carries its own copy of the same test setup. Each copy points config and ports at temp directories, picks the Hungarian language and starts the simulated module. It also hooks message boxes, cleans up the same way and gives its own engine accessor. The copies have already started to drift. I want that shared setup kept in one place that every window suite uses, so a fix in it applies to all of them.

Today FirmwareWindowFixture derives straight from ::testing::Test. It owns the home, ports and startDir temporary directories, the saved working directory, the sim::PtyModule and the list of shown message texts. Its SetUp sets XDG_CONFIG_HOME, writes Language=0, sets DALVEX_PORTS, changes directory and starts the module. It then installs a MessageBoxHook that records the text and answers Ok. Its TearDown destroys the forms, clears the hook, stops the module and restores the directory and environment. It also defines engine(). The other window fixtures repeat all of this with small differences. The status suite starts the module later, in its connect. The door suite queues answers for questions. The history suite runs its own runToIdle loop with a larger tick bound than the door one.

I am moving this into a shared base, test::SimWindowFixture, in the test support headers. Every suite needs it, so a base class fits better than a helper function each SetUp would call. For the firmware suite the whole boilerplate goes away. The fixture now only inherits and keeps its own connect(type, version), which still sets the module's type and version through module.withModule.

The base has to keep doing everything this SetUp and TearDown did, and keep recording message texts in shown, because the firmware tests check them. Since this fixture no longer overrides SetUp, the base's module start and hook are what these tests get. The firmware tests should pass unchanged. That tells me the base covers what they rely on, such as engine() and shown.